When the window that started an upload closes mid-run, the run stops silently at the next file, so no results CSV is written and the uploads already done go unrecorded. A run should always finish its files and write its report. The window should also show progress during the run, and after a run that wrote a report, offer a way to open it.

Today runIconBatch takes a QPointer<QObject> owner and checks it after each uploadIcon await, returning quietly once the owner is gone. That is why closing the window drops the CSV. The caller, uploadIcons, keeps its own alive pointer too. Rather than thread the liveness check through the batch, I move it into the host the run sees: a wrapper UploadHost that forwards to the window while it lives and turns every call that writes to the window into a no-op afterwards. It keeps the last velkURL it read so later files still have a server. The batch then only needs the host, so I drop the owner parameter and the QPointer include from this header.

The batch also reports progress with setProgress, starting at zero of total and updating after each finished file. Once the CSV is written it calls reportWritten, so UploadHost gains both methods and ContentView has to implement them. The doc comment changes to match. Since the run can now outlive every window, the process probably needs an event loop locker so it does not quit mid-run. Tests should pin down that closing the owner mid-run still writes the CSV, and that progress counts from zero up to the number of files.